The per-sample filter steps, processSvf and processBiquad, live in the implementation file. The device render loops that call them once per sample therefore cannot inline them, and each sample pays for a call. Filtering is a hot path, so this is wasted time. The output must not change by a single bit, since the rounding in these steps is part of the result. The goal is faster filtered rendering with bit-identical results.

Right now processSvf and processBiquad are defined out of line, next to setSvfCoefficients and designBiquad. Any device loop in another translation unit that calls them per sample makes an opaque call. That call stops the compiler from keeping filter state in registers and from overlapping work across iterations. The coefficient setup runs rarely, so it can stay where it is. The per-sample steps are what matter. I'm moving both into the header as inline functions, keeping their bodies exactly the same: the same double intermediates, the same toFloat rounding points, the same guarded calls in the same order. Bit-exact output depends on that. I prefer this to link-time optimisation because it doesn't depend on build flags, and it keeps the arithmetic visible where the loops are compiled.

The same header's guarded sits on this hot path four or five times per SVF step, so I'm also giving it an early return for values whose magnitude exceeds 2^-55. The guard of 1e-24 is below half an ulp there, so float(x + guard) rounds back to x anyway. The edge cases are values right around ±2^-55, zero, and denormal-range values, which must still get the addition. Tests should confirm that guarded matches the old formula around that threshold and over a sweep of floats. They should also confirm that filtered render output from devices using every SVF mode and biquads stays bit-identical to before.